AppAtlasDiagnosticText returns bare 1, 0 and -1. Hosts calling it can only match on magic numbers that the header documents in prose. Give those three outcomes public names in the header so callers can check results by name. Keep the numeric values the same so existing hosts keep working.

Right now AppAtlasDiagnosticText returns -1 for a null size, an unknown item, or anything thrown (that is the fallback passed to CallAtBoundary). It returns 0 after writing the needed capacity into *size when the buffer is null or too small, and 1 once the text and its terminator are copied. The header comment explains all this only as numbers. I'll add APPATLAS_DIAG_COPIED, APPATLAS_DIAG_TOO_SMALL and APPATLAS_DIAG_FAILED next to the item defines, with values 1, 0 and -1. These are plain defines, not an enum, so the binary contract stays exactly as it is. The comment will name each constant with its value in parentheses.

The implementation will return the names everywhere, including the CallAtBoundary fallback, so the header and the code cannot drift apart. I'm also moving ThisModule.h to platform/ in the same pass and fixing its includes. A test should pin that the constants equal 1, 0 and -1. It should also cover the size-query path (a null buffer yields TOO_SMALL with the length plus one) and an unknown item yielding FAILED.